Byte sources still have to provide random-access reads at an offset, but the loaders now read sequentially or take the rest of the file whole. The unused offset-read path, and the tests built around it, should go so that sources are simpler to implement.

Today InputFile overrides ReadAt, which reads bytes at an offset within the size the file had when opened. It relies on a private ReadFromOffset helper that returns fewer bytes only at end of file and fails with the stream read error. Test sources carry their own ReadAt overrides: JpegThenZeros routes Read through it, and FailingSource throws at one chosen offset. The TIFF loading path now appears to read the file whole from the source's position through ReadRest, so nothing in production seems to need random access any more. I'll drop ReadAt and ReadFromOffset from InputFile and, probably, from the ByteSource interface, keeping SeekTo for Skip.

Every other override has to go or the build breaks. JpegThenZeros should fill its buffer directly from position_, clamped to size_. FailingSource becomes a MemorySource whose ReadRest throws the read error, and it loses its bad offset. The test where a palette TIFF's colour map could not be read depended on failing at one offset, so it goes. The remaining test should still show that a failed whole read reports the read error and leaves the target at its old width.